Every backend's options live in one shared struct in the sensor registry. Adding a backend means editing shared code, and `--help` cannot tell which flags belong to which backend. Each backend should own and check its own command-line options, for example `--sim-bodies`, `--sim-seed`, `--sim-color` and `--sim-latency-ms`. The `--sensor=NAME` selection should keep working.

In this file the sim sensor defines its driver itself. `sim_sensor_driver` holds the name "sim", a help text and `CreateSimSensor`. That function reads `sim_bodies`, `sim_seed`, `sim_bgra` and `sim_latency_ms` out of the shared `SensorBackendOptions` struct and maps `sim_bgra` to BGRA or YUY2. The registry is turning `SensorBackendOptions` into a list of "--flag=value" strings. Each backend will own an option table and a `SensorBackendDriver` declared in backend_options.h, and the drivers will be listed in src/body/backends/backend_table.cpp. So the old creator no longer compiles against the new type.

I'm removing the driver, the creator and the include of sensor_registry.h from here, and keeping only the `SimSensor` class. Its parsing and driver should probably move to a sim backend-options file. That file needs to mark the driver `only_by_name`, check that bodies are 1–6 and latency is at most 1000, and produce messages like "--sim-bodies=7: needs a number from 1 to 6". Tests should cover unique flags, `only_by_name` being true only for sim, refused values, and options that belong to another backend.